A parameter study can call a design case "passes" when calculating that same case directly gives a different verdict. When the stringers are too far apart for the stiffener check (s/t > 3 sqrt(r/t)), the study drops that check and puts nothing in its place, so the shell is never checked as an unstiffened cylinder. Study points also carry only a yes/no, so a point whose inputs are out of limits looks like any other failure. Study points should carry the same verdict and status as the case's own calculation, and the CSV export should show them.

Today the study's PointEvaluator::collect builds its own list of checks. It always records the shell check, records the stiffener check only for a stringer-stiffened case without slenderNote, and records the ring-frame area and inertia checks when ringControl is 1, plus the two column checks for a column. It then decides pass or fail from those checks, and counts proportions only when the study options ask for it. So a slender stringer-stiffened shell simply loses its stiffener check and is judged on the curved-panel shell check alone. Nothing in the study checks that shell as an unstiffened cylinder, which is what the case's own verdict requires. The test helper passesDirectly copies the same rule, so the tests agree with the study for the wrong reason.

The cause is that the verdict is worked out twice, once for the study and once for the case, and the two have drifted apart. I will have collect take checks, governing and status from verdictOfRun, the shared verdict code. This is better than patching another branch into collect, which would only let the two drift apart again. Once that code decides, proportions always count, so the evaluator no longer needs the study options. Each point also gets a VerdictStatus beside passes, and passes becomes status == Passes.

In the tests, the direct-run oracle has to match the real rule, not the old shortcut. I will split out a passesCalculated that takes an already calculated state. It requires the shell within UFallow and stiffProportionsOk. If s/t is at most 3 sqrt(r/t) it also requires the stiffener check. Otherwise it calculates a copy of the state as an unstiffened cylinder with ringControl 0 and requires that shell UF within its permitted value. Where ringControl is 1, the ring-frame area, inertia and proportions must pass too. This only holds for cases with l >= s, where the shell check is the curved panel; I will say so in its comment. passesDirectly then becomes a set-and-calculate wrapper, and the brute-force lightest-design search uses the same helper instead of its own inline copy of the rule.

The thickness-threshold test changes meaning. With the unstiffened check in force, the new case's slender range fails as an unstiffened cylinder. By the comment's figures that is UF 1.005 at t = 20, and s/t stays above the limit below about t = 26.7. So I will switch to the heavier T 300x150x10x15 ring frame (rowT 1, A = 4950 mm²), which probably keeps a passing band between the two failures. The lower threshold should then be governed by "unstiffened" at between[0] = 20, and the upper one by "ringArea". Every point in that sweep should have status Passes or Fails, matching passes.

Edge cases are worth their own test. At UF 7 the run completes, but the value is outside 0.5 to 1.5. That point must report InputOutOfLimits, passes false, failure text "inputs out of limits", and still show the unstiffened check. At UF 1.5 the case passes. At UF 1.2 it fails on the ring-frame area, since it needs 1.30 there. The status of that point must equal caseVerdict of the same case calculated directly, which ties the study to the case's own verdict.

The CSV export has to follow. The header gains "unstiffened" and "unstiffened permitted" columns after the shell ones, and a "status" column after "passes". A point that did not complete writes "not calculated". The new case at t = 20 (s/t = 30 > 25.98) now shows the unstiffened values and "fails" next to false. The test's expected header and rows need updating to match.